The server-list delegate test still builds its main window the old way: straight from the context with a tunnel and a key store passed in. The window is now built from a workflow the context owns. The test should build it the way a program start does, so it keeps testing the real setup.

Today the test's init makes a MemoryAccountKeyStore and calls SetHoldLoad(true) on it, so the workflow stays put. It then constructs VPNMainWindow directly from the context, a ScriptedTunnel and that key store. The window no longer takes those. The program start now has the context create the workflow, then calls CreateMainWindow(context), which loads settings and wires the window to Connection, Account, Store and the rest. The main-window fixture and the end-to-end test already follow that order.

So I include startup.h, call m_context->CreateWorkflow with the scripted tunnel, a plain MemoryAccountKeyStore and an empty key override, then call CreateMainWindow. I drop SetHoldLoad. The fixture only moves forward when it calls Account().LoadAccountKey() itself, and this test never calls it, so the workflow should probably stay put without the hold; that still needs a check. The test's checks stay the same: ServerListDropDown can be found, and its item delegate is a VPNComboBoxHtmlDelegate.